The GIF LZW decoder follows giflib's line decoder even on damaged streams. When a frame uses a code that is neither in the table nor the next free one, it goes on and writes pixels that giflib makes up, and it keeps a second, slower decode path just to do this. I want decoding to stop at such a code instead. The frame should be reported as damaged with its own kind of damage and a clear message, so users see real pixels only, and the decoder gets simpler.

Right now LzwDecoder has two paths. decodeFast writes each string back to front straight into the row. It can do that because every Entry keeps the length of its whole string and its first byte. When a code turns up before it is defined, m_fast is cleared and decodeExact takes over until the next clear code. decodeExact walks prefixes into m_stack and uses firstOf, the way giflib does, and it reproduces whatever giflib fills in for the undefined code. The Entry comment says the length is kept only while the table is sound, which shows that this fallback exists only to copy giflib's made-up pixels.

I plan to drop that fallback. There will be a single decode that needs a sound table. A code above nextFree() then fails with a new Failure::UndefinedCode, and m_fast, m_stack, decodeExact and firstOf all go. Entry::length becomes always valid. I keep giflib's table, widths and clear/end handling, so the rows before the bad code still match and the other failures still happen at the same points. The other option is to keep the exact path and only flag it. That would still hand the caller invented pixels and keep code whose only job is to be wrong in giflib's way.

The caller has to turn UndefinedCode into a new Damage::UndefinedCode with its own message, because errorOf has no giflib error to map it to. The differential test against referenceRows has to relax where we stop. When our damage is UndefinedCode, it should cut the expected rows down to ours and still require those rows to be equal. It should also count these cases, so we know undefined codes really occur in the random variants. The old count of defects going through the exact path no longer fits. Some defects and cuts should still show up.